In the main window, the test-button click handler and the thread-start path each carry their own copy of the session check, the busy check with its "导入正在进行，本次导入未启动" log line, and the launch call. The only difference between them is whether the run counts as started from the button. The logic should live in one place, so the two paths cannot drift apart, and behaviour should stay the same.

Today btnTestClick and StartImportThread have almost the same body. Each returns early if FSession is null. Each logs "导入正在进行，本次导入未启动" and returns if FBusy is set. Each then calls RunImportInBackground with fromCycle false. The only difference is fromButton: true for the test button, false for the thread path, which btnThreadGoClick also reaches. If one guard gets edited and the other does not, the two entry points drift apart.

I'll add a private StartImport(bool fromButton) that holds the shared guard and passes fromButton through. Both existing methods become one-line forwarders. I keep StartImportThread as a named method, not inlining it, because btnThreadGoClick calls it and other callers probably depend on the name too. The new method also needs a declaration in the header next to RunImportInBackground. Nothing observable should change: the same log text on a busy start, the same silent return with no session, and the same flag values. Any test should pin exactly that: the button passes fromButton true, the thread path passes false, and both refuse while busy.